Several GUI test files each carry their own identical copy of a helper that sends a key press to the focused widget, falling back to the active window. Keep one shared definition so every test drives keys the same way and a fix lands everywhere at once.

This test file defines a local Key(Qt::Key, modifiers) in its anonymous namespace. It picks QApplication::focusWidget() or, failing that, QApplication::activeWindow(), asserts the target is non-null, and calls QTest::keyClick. The keyboard tests elsewhere carry a twin with the same body. The same kind of duplication is being cleaned up for the golden preferences bytes, which are moving into one shared header. So I'll move Key into its own shared header and include it in both files. A base fixture would be the other way, but these files use different fixtures, and a free function suits both.

The helper uses ASSERT_NE, so it has to keep returning void to stay valid as a gtest assertion helper. The callers' signature and default modifier stay the same. Call sites need no edits. Both files should build against the one definition, and I need to check that no other test still defines a Key of its own that would clash.